The JPEG converter takes its source and target as plain strings, so nothing stops a path the system handed us (from a dialog or a drop) from being passed where a DOS-style program path is expected. That mix-up can send a file to the wrong place. The converter should accept only program paths, so the compiler refuses the wrong kind.

Today ConvertFileToJpeg and ConvertToJpeg take std::string_view for both paths and hand them to ResolveHostPath, which maps a drive letter to its folder and backslashes to slashes. A host path such as one from GetDialogFileName could be passed in just as easily, and it would be rewritten wrongly. The whole-file services are moving to a ProgramPath type from runtime/Paths.h, with ResolveHostPath returning a HostPath. So the header should include Paths.h in place of string_view, and both declarations should take const ProgramPath&. I prefer that to keeping string_view and converting inside, because the type is what catches misuse at compile time.

The definitions need the same signatures. ArgumentsAreValid still checks that neither path is empty and that the settings are in range. ExistingSource now yields a HostPath, and its Bytes() goes to TypeOf and FileImageSource::Open. Callers need a look, and the tests now wrap their literals in ProgramPath. A test should confirm that bad arguments are still refused before any drive is touched.